The field collection and the field class are closed to hosts. DataField is final, and the library tells its own fields apart by a native-kind tag. DataFields is a concrete class that hides its state behind a private implementation. A host cannot supply its own collection behind the same interface or extend DataField. The collection should become an interface that the library implements, obtained through DataFields::Create, and DataField should be derivable. Separately, Exists and Remove copy a String key before looking it up, so removing a field allocates when it does not need to.

Today DataFields owns a std::unique_ptr<Impl>. Its constructor sets native_kind_ and writes a back pointer, impl_->owner = this. Every public member (Add, Put, Find, Exists, Erase, Count, Keys, Invoke) reaches through impl_ to the map, the generated slots, the shape counts and the lookup cache. The inner "mCol" collection holds a DataFields::Impl*, and it counts entries with owner_->owner->Count(), going back out through that pointer to the public object. The destructor detaches the inner collection so that it never dereferences a dead owner.

The need is to open the type. With all the state bolted to a concrete class, DataFields cannot be an interface that a host implements. DataField is final and carries a kNativeKind tag, so the library's fast paths can recognise only its own fields. I want DataFields to be an abstract base: the members the collection needs become virtual, and the library's implementation is a final class that holds the state directly. That class is detail::FieldTable, which carries all of the former Impl's data and helpers except the owner pointer. I considered keeping the pimpl and only making the members virtual. That keeps two indirections and the owner back pointer for nothing. Once FieldTable is the object, `this` replaces both impl_ and owner, and InnerCollection can hold a FieldTable* and call Count() on it directly.

Construction moves to DataFields::Create, which returns a Ref<DataFields> wrapping a new FieldTable. AddField stays on the base and is written only in terms of DataField::Create and the virtual Add. That makes it correct for any implementation, not just FieldTable. Because DataField's setters now take string views and assign in place, AddField can pass name and data_type straight through without building temporary strings. FieldTable's destructor keeps the Detach call on inner, so an "mCol" reference that outlives the table still cannot reach freed memory. The "mCol" member itself now builds the InnerCollection from `this`.

While I am in Invoke, I am also removing the copy on Exists and Remove. Today both call CStr on the argument, which builds a std::u16string even when the argument is already a String. A small helper will return the variant's own string view when is_string() holds, and fall back to CStr into a caller-owned buffer otherwise. A non-string key such as a number therefore still converts as before, and a string key costs no allocation, so a removal needs no memory. The buffer lives in the caller's frame, so the view stays valid for the whole Erase or Exists call.

Other places have to move with this. The private header turns struct DataFields::Impl into class FieldTable inside detail, and drops the owner field and most of the now-redundant detail:: qualifiers. DataField loses final and kNativeKind, and its pool moves into detail around a pooled subclass. Code that recognised native fields through native_kind_ should go through AsDataField instead. Anything that constructed DataFields directly or used Impl::Of probably needs updating, and every remaining reader of native_kind_ needs a look.

Tests should pin down the following. Create returns a working collection. Add, Put, Find, Erase, Count and Keys behave as before, both for ordinary keys and for "Autodf<n>" keys, including a generated key whose spelling differs from the exact form. AddField returns null for a key that is already present. "mCol" Count matches the outer Count and stays harmless after the table is gone. Remove of a missing key still raises an invalid procedure call. Exists and Remove give the same results for String keys and for numeric keys.